The manual's first steps have the user play a demo recording, and the program is supposed to ship it in its program folder. Nothing checks that an installed program actually has that recording or that it plays. Add an end-to-end check that the demo in the program folder opens from the command line and plays through to its expected display.

The end-to-end tests already start the program with a recording named on the command line and check the player's header line. Nothing covers the demo recording the manual relies on, which should sit under samples/demo.orv in the program folder. If packaging drops or corrupts it, the manual's first steps fail and no test notices. I take the folder from the ORVANE_PROGRAM_DIR environment variable so the test looks where the installed layout puts the file. The build probably needs to set that variable for the test run, and the sample has to be copied there, so both still need a look.

The test first asserts that the file's first 18 bytes are the "<recorder=\"Orvane\"" header, so a missing or wrong file fails with its path rather than with a vague playback error. It then passes the path through SystemEnv and OrvaneApp, shows the main form and requires Playing(). After that it waits up to 20 seconds for LPS to read "ORVANE  " and expects LPI to read "C201". That shows decoding actually ran, not just that the file opened.